When I start a GPX-to-route load, the clicked button is switched off and keyboard focus jumps to the waypoint name field. That field's whole text gets selected and scrolled to its end. A load should leave the name field's text untouched, with nothing selected and nothing scrolled.

In Button_GPX2RTEClick I record the enabled state of Button_Browse, Button_GPX2RTE and Button_save_rte and then disable all three while the loader runs. The button the user just clicked usually holds focus. Qt passes focus on when a focused widget is disabled, much as a Tab press would. The next widget in the chain is probably Edit_waypoint. A QLineEdit that gains focus that way selects all its text and scrolls to the end, which is the odd jump the user sees.

I could reorder the tab chain or change focus handling on the line edit, but the root cause is disabling a focused widget. So before each setEnabled(false) I call clearFocus() on that button if it hasFocus(). Focus then goes nowhere rather than moving on. The existing loading test should also check that Edit_waypoint's selectedText() is empty once the buttons are off.